The database-path helper describes the text it parses and rebuilds ("host/port:file" or a plain local file) as a "specification", and the workstation helper that extracts a folder calls its argument a "file specification". That wording is vague and inconsistent with how the rest of the code talks about database and template locations. Rename these so the API reads as locations and file paths. Behaviour must stay exactly the same, and the tests should use the new vocabulary so the naming does not drift back.

Right now `DatabasePath::parse` takes a `specification` and trims it into a local called `spec`. It treats empty text, or text starting with "/" or "." or a drive letter, as a plain file. Otherwise it finds a bracketed host if there is one, splits on the first colon after the host, and takes a port after a "/". The inverse, `specification()`, gives back the file alone when the path is not remote. When it is remote it rebuilds host, an optional "/port", then ":" and the file. `folderPart` keeps everything up to the last "/", "\" or ":", and its argument is named `fileSpecification`. The logic is sound. Only the vocabulary is off, because the initialisation comments already speak of "database and template locations".

I'm renaming the accessor to `location()`, the parse argument to `location`, and the trimmed local to `text` so it doesn't shadow the method name. `folderPart`'s parameter becomes `filePath` in both the header and the definition. I'm not adding a forwarding `specification()` alias, since keeping two names would defeat the point. Every caller of the old accessor has to move, and I still need to check whether anything outside these files calls it. In the server test, the restore and attach calls switch to `copy.location()`.

In the path test, the table field `spec` becomes `location`. The round-trip assertion now compares `p.location()` against the input. That is the check that matters here: parsing and then rebuilding has to reproduce each case unchanged, including the bracketed IPv6 host with a port. The host, port, file and `isRemote` expectations stay as they are.